Opening a track by name can read the wrong audio. If a file's name looks like an ffmpeg protocol, for example "concat:a.mp3|b.mp3", the player can treat it as an instruction to join a.mp3 and b.mp3 instead of opening the file with that exact name. A name passed to the mp3 open call should always mean the local file of that name. Otherwise the length shown and the audio played are wrong.

Demuxer::Open already protects itself. It checks that the file exists, sets a protocol whitelist of just "file", and puts "file:" in front of the encoded name, so a colon in the name cannot pick another protocol. The vbmp3_open path probably opens its name some other way, without that prefix and whitelist, so ffmpeg reads "concat:" as a protocol. I don't want to copy the prefix-and-whitelist logic into a second place. Instead I will move the open step out of Demuxer::Open into a shared OpenLocalFile. It will take the name already encoded as bytes, because vbmp3_open gets a const char* in the local 8-bit encoding. Demuxer will pass QFile::encodeName(path), and vbmp3_open can pass its bytes unchanged. OpenLocalFile returns null for an empty name, so the existing rule that vbmp3_open(nullptr) returns 0 still needs to hold. I still need to check whether vbmp3_open has its own existence check.

The test should pin down a relative name that is also a valid concat spec. I will change into a temp directory and put three files there: a.mp3 from a 3-second fixture, b.mp3 from a 2-second one, and a file named "concat:a.mp3|b.mp3" copied from the 4-second VBR fixture. Opening the concat name must succeed and report 4 seconds, not the 3 + 2 seconds of the joined pair. I restore the working directory before the expectations run, so a failure does not leave it changed for later tests.